The plan, holiday, workday and log lists carry hidden columns (ID, plan type, output, channel and others). A screen reader still finds them, so users hear cells that nobody sees. The lists should expose only the columns they show. The store-fault and read-only-start tests that read a plan's status from the one-off list must keep checking the right cell.

Today these tests read the one-off list with `onceList->model()->index(0, PlanColumn::Status)`. That treats the logical column number as the model's column number. The number holds only because every defined column, hidden ones included, sits in the model at its own position. Once the hidden columns leave the model, the visible columns move left. Status would then come out of whichever column now sits at that number, and the checks against `Status::Done` and the stored Status would compare the wrong text.

I keep `PlanColumn` as the logical index that the rest of the code uses, for example `GetCell` and the row name built from `PlanName` and `Status`. Renumbering the enum would break those callers. Instead I ask the list's adapter to map a logical column to the section it shows, through `Adapter().SectionOf`, and index the model with that. Both tests, `EveryBellPlaysOnItsSecondAndIsLoggedOnceTheStoreIsBack` and `PlansLoadAndRing`, need the same mapping. They should still pin down that row 0's status reads as expected, whatever position Status ends up at among the visible columns.